The folder grid's model keeps every row as its own object with its own packed byte block. A big folder therefore means thousands of separate small allocations, and there is no way to keep the rows' blocks together in one place. I want the model to be able to hold its rows compactly. Reading a cell, checking a cell's text, sorting, and a row's colour and weight must behave exactly as now, including after many edits and removals. Large listings then cost less memory and less allocator work, and what the user sees stays the same.

Today the packed format is read only through a `FlexRow`. `PackedCount` and `PlaceOf` take a `const QByteArray&`, and `Cell`, `CellIs` and `CellCount` are members that pass `m_packed` to them. `SortFlexRows` works on a `std::vector<FlexRow>`. It unpacks the compared columns into a flat key vector, builds an index order, returns early if `std::is_sorted` says the rows are already in order, and otherwise stable-sorts the indices and moves the rows into a new vector. All of it assumes that each row owns its block.

For the model to keep the blocks back to back in one buffer, I need to read a block where it lies without copying it into a `QByteArray` first. Switching the two internal helpers to `QByteArrayView` does that cheaply. A `QByteArray` converts to a view on its own, so the member functions keep working by passing `m_packed`. The reads move from `constData()` to the view's `data()`. I'll add free functions `PackedCellCount`, `PackedCell` and `PackedCellIs` that hold the bodies that used to sit in the members. The members become one-line forwards, so both paths share the same code and cannot drift apart. `Packed()` exposes a row's block as a view. `FromPacked` builds a row back from a view by copying the bytes, so the new row never depends on the buffer's lifetime.

Sorting is the harder part. A model with one shared buffer probably wants to reorder only its per-row index (offsets, colour, bold) and not move `FlexRow` objects around. I'll split `SortFlexRows` in two. `FlexSortOrder` takes a count and a `std::function` that gives the cell text for a row and column, and returns the old positions in their new order. `SortFlexRows` becomes a thin caller that moves the rows by that order. The callback costs an indirect call per key, but keys are still unpacked once before the sort, so comparisons don't pay it. A template would avoid the `std::function`, but then the body would have to live in the header, and this way the comparison logic stays in one place.

The edge cases need care. `FlexSortOrder` returns an empty vector in three situations: fewer than two rows, a non-positive column width, and rows already in order. Callers must read empty as "leave things as they are", and `SortFlexRows` does exactly that. The `descending` and `ignoreCase` handling inside the comparator carries over unchanged. An empty view still gives a count of zero and an empty cell, and `PackedCellIs` still treats a missing cell as equal only to empty text.

Outside this file, the header needs `QByteArrayView` and `<functional>` and declarations for the new functions. `FlexGrid::RowForeColor` and `RowBold` should stop going through `RowAt(...)` and ask the model for colour and weight per row, because the model may no longer hold whole `FlexRow` objects. The model's own storage and compaction are its own job, and the code there still needs a look to confirm that every path is covered.

A test should build a few thousand two-column rows with distinct colours and alternating bold. It should then rewrite the second column several times and remove every other row, so the model's buffer holds stale blocks. Every remaining row should read back with the expected name, latest text, colour and weight. Finally, a descending sort on the first column should bring the last name to the top with its own second-column text and colour, which shows that cells and style move with their row.